Several tests build an Incident by default-constructing it and then assigning a few fields one by one. The fields they skip, such as severity, the end time and the number after severity, are left to whatever the type supplies by default. Each test should spell out the whole incident it checks, so nothing depends on hidden defaults.

In the finding-texts test, the incident is default-constructed. Then startTimestamp is set to t0, and classification, evidenceSummary, outage and finding are set from the attribution. The id, end time, severity and the numeric field between severity and evidenceSummary stay at defaults I don't restate here. The test then checks that Incident::fromJson(incident.toJson()) equals the original. That round trip therefore depends on defaults the test never names. Related tests in other places do the same thing, some through makeIncident.

I'll build the incident in one brace-initialized expression, in member order. The id is empty, start is t0, there is no end, and the classification comes from incidentClassification with unknown as the fallback. Severity is warning, the number is 0, and the summary, outage flag and IPv4 finding come from the attribution. Setting warning is my own choice, not something I confirmed as the old default. I'll check whether anything else in this test depends on severity. The assertions on finding.place, finding.link and the JSON round trip stay as they are, now over a fully stated value. If Incident's members are ever reordered, this positional form will need updating.